Printed labels land slightly off on some printers, and the program has no place to correct for that. The File menu needs a printer calibration entry (印表機校正), placed after print preview and before quit, so users can set per-printer offsets and print a calibration sheet.

The File menu test currently pins the action object names in order: new, open, save, save as, import packing list, print preview, quit. Separators are skipped when the names are collected. I am adding a printer calibration action, action_printer_fit, to the menu right after action_print_preview and before the separator that precedes quit. The menu-order test must therefore expect it between action_print_preview and action_quit, or it fails. Putting it next to preview keeps the printing commands together, and quit stays last.

The rest of the work lives elsewhere: MainWindow opens the fit dialog, loads the stored fits at start-up, and passes them to both the print button and the preview. In this test file I only update the expected name list. The per-action struct that follows, which pairs names with texts, probably also needs a look in case it lists every action. The test should fix exact order, so the new entry cannot slip after quit.